When recording through the ScreenCast portal, pressing Ctrl+C or sending SIGTERM while the desktop is asking which screen to share does nothing. The recorder sits blocked until the user picks a screen, dismisses the dialog, or the ten-minute wait runs out. Closing the session afterwards can also hang for as long as the portal takes to answer, which is long if it is still showing the dialog. An interrupt during the screen choice should stop the attempt promptly and be reported as a cancelled choice, and shutting the session down should never stall for long.

Right now `ScreenCastPortal::Bus::request` drives its own loop. It processes the bus, checks the deadline, and then calls `sd_bus_wait` for the whole remaining time. That time is up to `kUserChoiceTimeout`, ten minutes, on the steps where the user picks a screen. Nothing else gets a chance to run during that sleep. Meanwhile `Record` has a `ControlSignals` that knows about Ctrl+C and SIGTERM, but it is not passed to `OpenPortal`. `close()` uses `sd_bus_call_method`, which uses sd-bus's default method timeout. A portal that is busy with a dialog can therefore hold teardown for a long time.

I don't want to make the wait itself interruptible by a signal fd, because that would tie the portal code to the signal handling. Instead I'll pass an optional `std::function<bool()>` down through `PortalGrabber::connect` into `ScreenCastPortal::start`, defaulting to empty so existing callers don't change. `start` stores a pointer to it on the `Bus` for the duration of the start. `request` caps each `sd_bus_wait` at a short poll interval of 200 ms. After each idle pass it asks the callback, and a false answer returns `ChoiceCancelled`. That error already means "the user said no", so callers and the failure text need nothing new. The retry in `PortalGrabber::connect` only fires on `PortalFailed`, so a cancel won't trigger a second, token-less `start`. The stored pointer refers to the caller's function, so I clear it once `start` succeeds. On a failure the whole `Bus` is probably destroyed with the object closed, but I should check that each failure path really drops it. The check has to allow for an empty function as well as a null pointer.

The ordering inside the loop matters. The wanted check goes after `processed > 0` continues and before the deadline check. That way a reply that has already arrived is handled before cancelling, and a cancel is noticed even near the deadline. Taking `std::min` on steady_clock durations keeps the cast correct when less than one poll interval remains.

For `close()` I'll build the `Close` call message myself and send it with `sd_bus_call` and a two-second timeout. Dropping the connection ends the portal session anyway, so the call is just a courtesy to make it prompt. If building the message fails, we simply reset the bus. In the recorder, `OpenPortal` takes `controlSignals` and passes a lambda that treats `waitFor(0)` returning Stop as "not wanted". I'll also move the "capturing through" line to after `StartRecording` succeeds, so a failed or cancelled start prints only its one error line.

Tests should cover three cases. A callback that returns false makes `start` return `ChoiceCancelled` within roughly one poll interval rather than at the timeout. An empty callback keeps the old behaviour. A cancel does not lead `connect` into its retry. It would also be worth checking that `close()` against a portal that never answers returns within about the close timeout.